Focus changes go wrong when a message handler deletes a window and a new window then gets the same handle. The focus code only asks whether a handle names a live window, so it can treat the newcomer as the window it started with. It also tells the new window it has the focus even when the old window's lost-focus handling has already deleted it. Focus changes should hold up against handlers that delete and create windows.

Today `WM_SetFocus` sends `WM_SET_FOCUS` with `Data.v = 0` to `hOld`, then `Data.v = 1` to `hWin`. Around the sends it checks only `WM__IsWindow`. `_NotifyAncestors` does the same after each `WM_CHILD_FOCUS_CHANGED` before it climbs to `hParent`. `WM__IsWindow` says whether a handle is valid now, not whether it still names the same window. If a handler deletes a window and creates another that reuses the handle, these checks pass. We would then hand the focus to, or walk the parent chain of, a different window. There is also no check on `hWin` at all after the old window's lost-focus handling, which may delete it. I'll use the `WM__WATCH` watch that the widget code is moving to. I take watches on `hOld` and `hWin` before any message goes out, and on each ancestor before its send. `Alive()` replaces every `WM__IsWindow` check, and there is a new early return of 1 when the new window is gone before it is told.

I need to confirm that a watch on a zero handle reports not alive. The old `hOld &&` guard now depends on that. On every failure path `WM__hWinFocus` is left untouched. A test should do three things. First, have the old window's lost-focus handler delete `hWin` and create a window that reuses its handle; `WM_SetFocus` must return 1 and send nothing to the newcomer. Second, delete and recreate a window inside `WM_CHILD_FOCUS_CHANGED`; the walk must stop there. Third, check that the ordinary path still returns 0 and notifies both ancestor chains.